A sync job in the main window cannot yet carry exclusion patterns: there is no way to name files or directories that the job should skip, such as temporary files or a node_modules folder. Users want to edit these patterns per job from the main window. They also want to see which jobs carry patterns when they hover over the collection, without the layout jumping or any text getting clipped at small window sizes.

The main window class implements HauptAnsicht, and the logic object (logik_) drives it through calls such as EinstellungenZeigen and Schliessen. I need a new override, AusnahmenZeigen, that takes the source path, the subdirectory flag and a pattern vector and returns whether the user accepted. It hands off to a dialog that counts matches on disk, so the window has to hold the FileSystem. I take it from the services, fall back to the default, and keep it in fs_. I also add a button, ausnahmen_, placed under "Zeit..." in the right column. It is at least as wide as that button and wider if its text needs more room. The logic rewrites its text to something like "Au&snahmen (2)...", so TextSetzen and Text must also handle QAbstractButton. The button goes into the tab order after doppelt_.

For the hover description I add status4_, a label that spans both columns of the status group. While it is hidden, the group still reserves its height, so the grid does not resize as the pointer moves over jobs with and without patterns. The test should add two patterns through the dialog and check the button text and the job's list. It should hover a taken job and check "Ausnahmen: 2 Muster". At 1×1 and 575×460 it should check that no text is clipped, the button stays inside the window and off the grid, and the label fits inside the group.